Every command header, including the cloud group, declares its `configure` and `attach` functions in terms of CLI11's `CLI::App`. The command surface is therefore tied to that parsing library, and every translation unit that defines a command pulls in its header. Command definitions should depend only on the project's own command-line layer, so the parser stays an internal detail that can be replaced or contained without touching each command.

Today the `Cloud` struct declares `Status`, `List`, `Trash`, `Restore` and `Undelete`, each with a static `configure(CLI::App&, X&)` that returns a `CLI::App*`, plus `attach(CLI::App& root, CommandLine::Registry&)`. The implementation includes `<CLI/CLI.hpp>` and calls `add_subcommand`, `footer`, `add_option_function<std::string>` and `type_name` directly. Because the parser type sits in these signatures, the `CommandLine` helpers (`Registry::add`, `CommandLine::attach<T>`, `GlobalOptions::add`) all traffic in raw `CLI::App` too. I am switching the signatures to `CommandLine::Node`, passed and returned by value. It is a small handle, so a command can take its parent, add subcommands through `addSubcommand`, set `footer`, and chain `addOptionFunction(...).typeName(...)` without naming CLI11 anywhere. I prefer a value handle over keeping pointers and references, because a `Node&` parameter would clash with temporaries returned from `addSubcommand`. It also makes `const Node` usable where `footer` is called, so those members must be const.

This only works if the change is made together across the `Prefs`, `AgentCommand` and `MCPCommand` headers, the `Registry`, `GlobalOptions::add` and the templated `attach`. The MCP side, in another namespace, spells it `cli::CommandLine::Node`. The cloud group's default-to-status wiring, where the same options are registered on both the group and `status`, must keep behaving the same. Tests should pin down that `tidora cloud` alone and `cloud status` both run status, that `ls` still accepts the positional folder id shown as TEXT, and that help footers are unchanged.